Clicking the button that opens results in the spreadsheet application a second time, while the application is still starting, launches a second copy. The extra copy confuses the user and repeats the installation check. A second click made during startup should do nothing. Once the application has started, another click should start another copy as it does today.

The handler behind PushButton13 checks that the spreadsheet application is installed and then opens the results. While the open is in progress, events can still be processed, so a second click arrives re-entrantly and runs the whole handler again. That means a second launch and a second installation check. I could disable the button while the open runs, but it is probably simpler and more robust to keep a busy flag in the handler. The flag is set for the duration of the open and ignores clicks while it is set. It has to be cleared on every exit path, including failure reporting, so that a later click works.

The test should pin down exactly this. It fakes the open so that, the first time, it clicks the button again from inside the open. Then it checks that only one open happened, that the installation check ran once, and that no prompt was shown. A plain click afterwards must produce a second open, which proves the guard is released.